In accelerated mode, a synthetic recording on a busy machine should slow down rather than lose samples. Today the synthetic sound source keeps handing over blocks at the timeline's speed even when the movie writer and its encoder are far behind. The screen source does not catch this, because the writer frees a frame as soon as it has converted it. So sound blocks get refused or dropped, and the recorded track has holes or drifts out of step with the picture. The sound source should wait until the pipeline behind it catches up. In real-time mode it should keep behaving like a device.

Right now `SyntheticAudioSource::run` waits only on the timeline. Once its turn comes, it builds an `AudioBlock`, counts it and passes it to the sink, without regard for what the pipeline still holds. In accelerated pacing, the timeline's lockstep depends on some source feeling back-pressure. The screen source waits for a free pool frame, but the writer gives frames back once they are converted. The encoder's backlog therefore only shows up in how long the audio blocks stay alive. I can use that directly. I keep a weak_ptr to each block I hand on, and before building the next block I wait until fewer than `maxBlocksInFlight` of them are still alive.

I do this only under `Pacing::accelerated`. In real time the deque stays empty and the wait returns at once, so the source behaves like a device whose blocks may be refused. I place the wait after `waitUntil` succeeds and not before. That way this participant holds its place on the timeline, and the other sources stall there too, so picture and sound slow down together. The wait polls every millisecond, pruning expired entries each time, and checks the stop token on each pass. A stop therefore still ends the loop promptly, and `leave` and the failure report still run as before. A notification from the sink would avoid the polling. But weak_ptr expiry needs no cooperation from the writer or encoder, and a millisecond of polling is cheap next to the time an encoder spends on a block.

The comments on the timeline and on the screen source need to say that the sound source now waits on the pipeline. The encoder's handling of missing stretches is a separate safeguard for blocks that really never arrive. A test should cover three things. First, with a sink that holds on to blocks in accelerated mode, production stops at the in-flight limit and resumes once blocks are released. Second, a stop request during that wait ends the run. Third, real-time pacing is never held back.